The network settings window has two gaps. First, if I pick "no proxy" while a proxy test is still running, the test's later success still switches the proxy on and locks the form, so it overrides what I chose. Second, closing the window with Alt+F4 or the window manager's close destroys it instead of hiding it the way its close button does. The recreated window then forgets that a proxy is in force. Choosing "no proxy" should always win, and every way of closing should behave like the close button.

Today enableProxy starts a detached thread that posts UM_PROXY_TEST_RESULT with only wParam set, and onTestResult applies whatever arrives. It sets proxyActive_ and locks the form on success. Nothing ties that answer to the test that is still wanted, so choosing "no proxy" through opt_check2 or its label cannot cancel it. I will number each test (testNumber_), send the number as lParam, and track testRunning_. Choosing "no proxy" bumps the number, clears any proxy the thread may already have set, and restores btn_test. An answer whose number is stale is ignored. If that stale answer was a success, I also withdraw its proxy, but only when no newer test is running and no proxy is active, so a later test's proxy survives. I prefer numbering to a single "cancelled" flag because a new test may start before the old one answers, and a flag could not tell the two apart. Killing the thread is not possible once it is detached.

For closing, btn_close only hides the window. SC_CLOSE and WM_CLOSE fall through to the default handling, which destroys it. I will route both through one hide-and-report helper that the button also uses, and return 0. Tests should hold the proxy behind a relay, choose "no proxy" both by the option and by its label, then release the relay. After that the cloud should still be reached directly, the form should stay usable, and NetSetProxy should stay false. The tests should also close the window every way a user can.